Settings reads are scattered across the code. Callers build the settings file path themselves and pull raw keys by string name, for example "Database", trimming the result in some places and not others. The result is duplicated, fragile code. Desk settings should be read through one typed place so the database, backup retention and library name come out the same everywhere, in the desktop app and the CLI alike.

Today Application::serverLibrary falls back to GetKeyValue on settingsPath() with the literal key "Database" and trims it. The CLI does the same thing with QDir(run.appDir).filePath(settingsFileName()). The daily backup gets its retention from Backups::keepFrom(settingsPath()). The overdue window loads a whole PaperSettings just to read libraryName. Every caller knows the file location and the Database callers also know the key spelling, so one typo or a forgotten trimmed() drifts silently. I want a DeskSettings object with accessors like database(), backupKeep() and libraryName(). The app context exposes it as settings(), and the CLI gets a DeskSettings::inFolder(appDir) for the case where there is no context.

PaperSettings::load should take the settings object instead of a path. I still need to check Backups::keepFrom and any other settingsPath() users. database() must keep the trim behaviour. An explicit m_env.database or --database override still wins. Tests should pin down that a padded Database value comes back trimmed, that a missing key yields an empty string, and that backupKeep() matches what keepFrom returned before.